Every read of a reply first asks the socket's ICMP error queue for an entry, so a sweep spends an extra system call on each datagram even when no errors are pending. That cost limits how fast replies can be taken in. Sweeps should receive replies more cheaply while still noting every queued ICMP error, so that the default sweep rate can rise to 4000 packets per second.

Right now `ReadAll` calls `TakeQueuedError` at the top of every iteration, before each `recvfrom`. Replies are the common case and errors are rare, so most of those queue checks find nothing and only cost a system call. When `recvfrom` fails, the current code returns on EAGAIN/EWOULDBLOCK and otherwise just continues, on the assumption that the next iteration's queue check explains the error. I want to read first and look at the queue only when a read fails. A successful read is routed as it is today, if the address length and family check out. EINTR just retries. For any other failure, I take error-queue entries one after another until the queue is empty, noting each one, and I count each one against `kReadBudget`.

There are two subtle points. First, as long as an ICMP error is queued, a read fails with that error, so the queue has to be emptied or the loop would make no progress. Second, an error can arrive after the last good read, so even on EAGAIN I check the queue once before returning. I return only when the read reported EAGAIN and the queue turned out to be empty. In every other case the loop reads again. Tests should cover these cases: queued errors mixed in with replies are all noted and the replies are all routed, a plain drain returns, an error that arrives just before a drain is still noted, and the budget caps the total work. The help text and `kDefaultSweepRate` change together with this to the new rate of 4000 packets per second.